Several lines in the state-size estimate (StateBytes) run past the project's line-length limit. The exact-tableau limb count, the constraint and objective byte sum, and the per-side model loop are each crammed onto one very long line. They are hard to read and trip the formatter check. Neighbouring files are being rewrapped the same way. The wanted outcome is that these statements fit the limit and read cleanly, while the byte estimate stays exactly what it is today.

StateBytes adds up an approximate memory footprint for a ProblemState. It counts the double and int32_t matrices, and the GMP rationals of the exact tableau when s.Exact is set, by charging sizeof(mpq_class) plus the limbs of numerator and denominator. It also counts the name strings and the model lines, sides, terms, variables and origins. The arithmetic is fine. The problem is only layout: three statements are far wider than the rest of the file.

For the double sum, I break after the first cells(...) term, so the closing multiplication by sizeof(double) ends its own line. For the mpq case, I pull the numerator-plus-denominator limb count into a local const size_t named limbs. Splitting that long expression mid-call would be uglier, and a named value says what is being counted. mpz_size already returns a size_t, so storing the sum there changes neither type nor result. The inner loop over line.sides keeps the same statement but moves the body under the for header. Since it is a single statement, it needs no braces. I am not touching the loop bounds (1 through rows and cols inclusive) or any of the sizeof terms.

Nothing else in this function needs to change. The same reflow is happening in the text-building helpers elsewhere, which are string concatenations broken at operator boundaries. No test should see a difference. Any existing check on StateBytes for an exact and an inexact state should still pass with identical numbers, and the formatter check should now be clean for this file.